The receiver's settings are scattered. The main window stores the switches in the settings itself, the decoding control keeps its own copies, and the AFC and SmartTune boxes each drive the spectrum's automatic tuning directly. That tuning knows nothing about which chain is actually decoding. Text that a decoder chain is still holding back is lost when decoding stops at shutdown or restarts on another source. I want the receiver's configuration kept in one place, each switch saved as soon as it changes, tuning that follows the running chain, and no held-back text lost on stop or restart.

Today CDecodingControl keeps three loose flags, m_strictFec, m_enhanced and m_bitSense. StartDecoder takes a DecoderType, a centre, a half shift and a baud, and picks between StartFax with kFaxLinesPerMinute and the generic Start. The window does the rest. Its checkbox lambdas call the control and then write each switch to the settings. AFC and SmartTune both call m_spectrum->SetAutoTune. RestoreCheckBoxes reads every setting but Afc twice, once for the box and once for the control or the spectrum. OnSpectrum only confirms the source and stops the watchdog, and the tuning search runs in the window. That search cannot know whether the weak-signal chain is the one running.

I want one description of what the receiver is set to: mode, baud, shift, centre and the switches. Both the chain a start builds and the search that runs should be derived from it. I'll put that in a ReceiverConfig struct, which the command-line receiver can hold as well. The control then holds m_config and m_started as the ChainSettings of the last successful start, and EnhancedChain reads m_started->enhanced. It also owns a CTuningPolicy, and ApplyTuning sets the search from the config and the running chain. OnSpectrum takes the block and the tuning in force and returns the centre the search asks for, or nothing when the block is null. The watchdog still stops even in that case.

AFC and SmartTune both switch the one search, so the config keeps a searchFollowsAfc flag. AutoTune follows whichever switch was changed last, and RestoreSwitches resets the flag so it starts by following SmartTune. Keeping the two calls to SetAutoTune in the window would leave the search blind to the chain, and keeping separate flags would keep the duplication. For the same reason each Set* in the control writes to the settings itself, and the window only forwards clicks. SetEnhanced writes the setting even when the value is unchanged. A change while NAVTEX or SITOR decodes still restarts with the other chain, and other decoders keep running, since restarting FAX would empty its file. StartDecoder records mode, centre, shift and baud in the config even when already stopped, so the config always reflects what was asked for.

For held-back text I'll add EndThread. It stops the thread, hands the chain's remaining output to the window while the channel is still open, and only then closes the channel and ends the thread. The delicate case is a handler that ends the thread from inside the handling of its own spectrum, for example by changing source. Closing the channel must still release a Send the thread waits in, including a Send whose handler is the one closing it, so the IWindowChannel comment needs to say that. Shutdown in the window also has to reorder. m_decoding.Stop() and m_router->DeliverPosted() now come before m_closing is set, so the final text is handled like any other decoded text.

Beyond this header, the work touches the thread's Start, which now takes a ChainSettings. FAX lines per minute probably move into the chain settings, but that still needs a look. The window's spectrum handler must pass the block and post any returned centre as WM_DECODER_TUNE, and PostToDecoder should then record that centre in the config. The settings already offer WriteEnhanced, Afc and SmartTune, and the window's ShowSearch call after toggling Enhanced needs revisiting.

Tests should pin down the following. Each Set* writes the setting and reaches a running thread. AutoTune follows the switch changed last and SmartTune after RestoreSwitches. OnSpectrum with a null block returns nothing but stops the watchdog. Toggling Enhanced restarts NAVTEX but not FAX. A chain's held-back text reaches the window before the thread ends, both on Stop and on a source change started from within a spectrum handler.